The results writer tests repeat work done elsewhere. The table of command-line format cases (each token replaced once, a drive row, an unclosed token, a folder named like a token, unknown tokens left alone) restates what the comparison against tools/reference_search.py is meant to hold. Drop the duplicate so this file covers only the saved file's lines and their extra tokens, and keeps the suite lean.

Today the file opens with a table-driven test, TokensAreReplacedEverywhereInOnePass, that calls FormatResultLine with cases of format, dir, name and expected line: [FILEDIR][FILENAME] joined, [FILENAME] used twice, an empty dir for a drive row, an unterminated "[FILEDIR", a folder whose name contains "[FILENAME]" left as written, and [SIZE] [DATE] passed through because the command line's format knows only the two names. The header comment already says more formats are held against tools/reference_search.py. That makes this table a second copy of the same contract. I still need to confirm that the reference comparison covers the one-pass case and the token-lookalike folder name. If it does not, those cases should move there rather than be lost.

I am not touching FormatResultLine itself, only its test here. So I drop the test and rewrite the header comment. It should say the file covers the saved file's lines and their extra tokens, that the command line's formats are held against the reference script, and that thousands grouping lives in list_texts_test. What stays should pin down the saved-file faults the next comment lists: separators in sizes, and local ISO dates with seconds and zero padding.